When the text is scaled very large, the main window's minimum client size can come out bigger than the screen. The window then cannot fit and is pushed off the display. The minimum should never exceed what the screen can show, and the layout should squeeze instead.

Right now layout_children sets the minimum client size to the control-change width plus 360 pixels across, and to minimum_client_height(in) down. At large scale percentages, with taller lines, that height grows past the screen. The layout test shows the case: at 400 percent it exceeds 1000 pixels. I want the minimum capped at nine tenths of the display's client area in each dimension. Below that cap, the layout has to cope by squeezing.

I'll put the capping in a pure layout function that takes the input and the screen dimensions, with 0 meaning unknown and no cap. That keeps it testable without wx, rather than clamping inline in the window. The window asks wxDisplay::GetFromWindow for its display and falls back to display 0 on wxNOT_FOUND. It uses GetClientArea so taskbars are excluded. A test should pin down four cases: no effect on a big screen at 200 percent, no effect when the screen is unknown, the height capped on a 1600 by 1000 screen at 400 percent, and both dimensions capped on 640 by 480.